Several section-view tests each write their own loop that judges a view both ways, the front and the back (" (seen back)"), and each builds its own failure line. The checks and messages drift apart: some omit the worst solid, others omit the missing-outline figure. One shared way to judge both ways is wanted, with one consistent failure line.

Right now this helper loops over turns of 0 and kPi and calls judged::JudgeView for each. A view fails when the cap area is zero or less, when judged::Breaks reports a broken limit, or when missingOutline is above 1. The failure line gives cap, bare, stray, lines inside and outline missing, but not the worst solid. The corner-caps test file has its own Failing, which checks the limits but not the outline, and a hip-roof case that checks only the outline with yet another message. So three copies of the loop disagree on what they check and what they print.

I'll move the loop into judged::FailingBothWays, next to JudgeView, and pass a Holds that says what a view is held to. This file holds both limits and outline, so behaviour stays the same here. The one difference is that the line now also names worstSolid, so Num is taken from typed. A test should still fail on a missing cap, and the hip-roof case still needs limits switched off.